The score store works only with a local SQLite file. It also stores whatever it is handed. Every tournament total is kept, so one player can fill the leaderboard. Round times are never checked against what a track allows. Round and update-log tables grow forever. Every call returns only success or failure, so the server cannot tell a refused score from a database that is down.

The store should be able to use either a SQLite file (`sqlite:` prefix) or a PostgreSQL server (`postgresql://` or `postgres://` URL). It should:
- refuse implausible round and tournament scores,
- keep only each player's best tournament,
- trim old rounds and excess update-log entries,
- report refused, failed and unavailable as distinct outcomes.

Today `Score_Store` is SQLite from top to bottom. `Open` opens the file, sets a 2000 ms busy timeout and runs a schema string with WAL pragmas and three tables. The write paths all take `lock_` and stamp rows with `std::time`. These are `Insert`/`Insert_Unlocked` (binding text, then `a`, then `b` when `bind_b` is set), `Add_Round`, `Add_Tournament`, the transactional `Add_Tournaments` and a hand-rolled `Add_Update_Log`. Reads are `Best_Tournaments` (ordered by score, then id) and `Count`. The results are plain 0/1. Any SQL policy lives inside statements, and the time source is fixed, so nothing about expiry can be tested.

Supporting PostgreSQL next to SQLite means the SQL has to leave this class. One option is to put dialect switches into each method here, but that would tangle two drivers into every function. Another is to give each backend the whole job, but then the plausibility rules would be written twice and drift apart. So I'll keep policy in `Score_Store` and move storage behind an abstract `Store_Backend`. It offers add-round, add-update-log, best-rounds-sum, keep-best-tournament(s), best/latest listings, trim, count and an availability check. `Open` still takes a SQLite path. A new `Open_Database` dispatches on the `sqlite:`, `postgresql://` or `postgres://` prefix and returns 0 for anything else. `Use` lets tests inject a backend. The clock becomes a member defaulting to `std::time`. The mutex goes away from this file, so each backend must do its own locking. That needs checking in the SQLite and Postgres implementations.

The submission rules are these. A round is refused when its bounds are known and the time falls outside fastest..slowest. A tournament total is summed over `kRoundsPerTournament` rounds. It is refused below the summed fastest times. It is refused above the summed slowest times only when every round's bounds are known, since an unknown ceiling would reject honest totals. It is also refused when it is below the player's best round times from the last day. A lost round submission only lowers that sum, so this check cannot wrongly reject. A negative sum from the backend means the query failed.

Outcomes become `STORE_KEPT`, `STORE_REFUSED`, `STORE_FAILED` and `STORE_UNAVAILABLE`. `Failure()` picks unavailable only when a backend exists but reports itself unreachable. With no backend at all the result is plain failure. After a successful round or update-log write I call `Trim` with a cutoff of now minus `round_days` days and the `update_log_entries` cap. A trim failure should not turn an accepted score into an error, so its result is ignored. The vector-returning `Best_Tournaments` stays for existing callers and clears its rows on failure. `Add_Tournaments` now keeps only the best per player. `Count` returns `int64_t`.

Beyond this file, the header needs the new members: backend, clock, bounds, retention and the status values. The two backend files need writing. The build must link libpq. Server handlers that called `Add_Round`, `Add_Tournament` or `Add_Update_Log` need moving to the new names and need to map the status codes to replies. I still need to look at those call sites.

Tests should use a fake backend and a fixed clock. They should pin down these cases:
- an out-of-range round is refused without any write;
- a round with unknown bounds is accepted;
- a tournament below the day's best-rounds sum is refused, while one equal to it is kept;
- the upper tournament limit applies only when all bounds are known;
- an unavailable backend yields `STORE_UNAVAILABLE`, while a missing backend yields `STORE_FAILED`;
- the trim cutoff follows the injected clock;
- `Open_Database` rejects unknown schemes.